The gene flow chart has two gaps. Its heading space is a fixed height, so a long title or scenario line can overflow or crowd the plot. Its description joins the scenario line and drawing note by hand. The class lines also hold only screen coordinates, so a reader or tool cannot recover the year and share values behind each drawn point. The heading should fit the title and scenario, and each line should carry its plotted data.

Right now geneflowchart computes top from a parameterless headheight(), so the chart ignores how long the title and scenario line are at this width. I'll move the title string above the height computation and call headheight(width, title, scenarioline(m)), as weightschart now does. Then the grid, axis title and notes start below a heading that actually fits. The Document description is built by hand as scenarioline(m) + ". " + drawn. I'll route it through sentences({scenarioline(m), drawn}) so punctuation is joined in one place and not duplicated when the scenario line already ends in a full stop. I still need to check how sentences treats that.

For the lines, svg::linepoints thins points, dropping those that land in the same two-pixel column, and it skips a point whose formatted coordinates repeat those of the point before it. So the drawn vertices are a subset of the years, and I can't just dump the full years and y vectors into data attributes. The new svg::polyline returns both the points string and the kept indices in at. I'll emit data-x and data-y through datalist(years, line.at) and datalist(y, line.at), so each data value lines up with a drawn vertex. linepoints stays as a wrapper for other callers. If y is empty, both lists come out empty. A test should check that for a dense year range the counts of data-x, data-y and the points all match, and that the heading grows with a long scenario line.